The closing wait's keys are listed separately in each test file: the pseudo-terminal test, the key-sequence test and the Wine console tests each keep their own hand-written list of names and bytes. The lists have drifted apart. A key covered in one place is missing in another, and the pseudo-terminal test can only check keys that end the wait. The wanted outcome is one shared description of the closing wait's keys that every test draws from. The pseudo-terminal test should then type every key a terminal can send, including keys that leave the wait going, and check that each is taken whole.

In the pseudo-terminal test file, the parameterised KeyWaitKeys suite uses a local KeyCase struct with a name and a byte string. It has its own PrintTo and a hand-written list of twelve keys: Letter, Enter, Escape, CtrlC, CtrlZ, CtrlBackslash, CtrlS, F1, F12, ArrowUp, Delete and AccentedLetter. Each case types the bytes and requires the process to finish, exit with status 0, restore the terminal mode and leave no unread input. The key-sequence test and the Wine terminal test each define another KeyCase with a different set of keys, and the Wine one also carries an endsTheWait flag. Three lists of the same keys drift apart, and no single place says what the closing wait is supposed to do with a given key.

I'm moving the keys into support/closing_wait_keys.h. That header gives a Key record with name, terminalBytes, endsTheWait and notInWineTerminal, an all() accessor for ValuesIn, and a caseName template for gtest's name generator. Every suite instantiates from closing_wait_keys::all(), so adding a key once puts it into every suite that can use it. I prefer one shared table to synchronising the lists by hand because the per-file lists already differ, and a comment telling people to keep them in step would not hold.

Using one table means some suites receive keys they cannot test. Shift, Ctrl, Alt and the lock keys alone have empty terminalBytes, so this test skips them with a message naming the key rather than silently dropping them. Some keys, by the table's judgement, do not end the wait. For those the test can no longer expect the process to finish right after typing. It first asserts session.waitForReadingIdle(), meaning the program is blocked reading a key again. If that fails, the key ended the wait when it should not have. The test then types "k" and expects the process to end. The failure message on end.finished says which key failed to end the wait, the typed key or the k.

The unread-input check stays as it is, with a wider failure message. For a key that ends the wait, leftover bytes mean part of the key was left for the shell. For a key that does not end it, a leftover means either a partial key or an unconsumed k. The second case is what happens when the key ended the wait against the table's flag and waitForReadingIdle still reported idle because the process had already ended. The comment needs to say this, because the assertion now covers two failure modes.

Elsewhere, the key-sequence test loses its separate Escape test and folds that case into the parameterised one, since the table includes Escape. The Wine terminal test skips keys that carry a notInWineTerminal reason, and its header comment should point to the table rather than to a private list. Since the file's own PrintTo and KeyCase go away, the caseName helper has to give the same readable test names as before. The test should pin down that every key a terminal can send is consumed whole, and that keys which do not end the wait leave the program waiting for the next key.